The large-memory header carries a move-only raw byte buffer, with its own allocation, growth and move logic. It exists only so that a list file, or a piece of one, can be read without clearing the bytes first. That duplicates what the large-memory vector and a plain string already do. The duplicate should go, with reading list files working as before.

Today ByteBuffer holds data, size and capacity by hand. It allocates and releases through large_memory, and its reserve copies the held bytes into a new block. It has users in two places. The piece reader in the list-file code grows it when the unread part fills the capacity. A second readWholeFile overload reads into it through a templated readToEnd, which also serves a StringBuffer adapter for std::string. That is three ways to say "a growable block of bytes".

I plan to drop the class and its out-of-line members, along with the now-unused cstring, utility and string_view includes. The piece reader switches to LargeVector<char>, which grows with resize and swap; a std::bad_alloc is caught and reported as the same CannotRead failure as before. Whole files go into a std::string through the single readWholeFile, rewritten as a loop over FileReader. The cost is that resize zero-fills, which I accept for simplicity. The file_io header no longer needs large_memory.h, so readers.cpp includes it directly.

Tests should pin down three things: a line longer than the 4 MiB piece still reads whole, a file that grows while being read is read entirely, and an empty file yields empty bytes.